Each host decides for itself when to redraw the saver, so the X11 hack and the Windows saver drift apart. The Windows host tracks which field version it last drew, while the X11 loop probably draws on every redraw tick even when nothing has changed. The frame-rate overlay exists only in the X11 host. The modal message gate, which only Windows needs, sits in the shared session header. I want one rule for when a frame is wanted: after every step, while lights move, or after a resize or expose. Both hosts should follow it and share the same pacing and frame-rate text.

At the moment the session owns the simulation, the scene, the picture texture and the step intervals. The decision about when to draw belongs to each host. The Windows host keeps its own `shown_version_` next to a `TickLoop`. The X11 hack has its own `FramePacer` under host/x11 and a private `FrameRate` class, and it prints that text with the scene's font, which it reaches through `font()`. The session header also carries `MessageGate` and `RunMessages`. These exist because a Win32 modal box runs its own message loop and can destroy the window underneath it, which is a Windows concern.

The fix is to move the question "does this redraw tick want a frame?" into the session, where the data it needs already lives. I will add `redraw_wanted()`. It is true when `exposed_` is set, or when `redraw_tick_needs_frame` says so given the lighting setting, the version last shown and the field's current version. In other words, moving lights always want a frame, and otherwise a frame is wanted only when the field changed.

`draw()` will record the shown version, clear `exposed_` and feed the frame counter. `resize()` will set `exposed_` and remember the size. `expose()` will let a host report an uncovered window. Before init and after release, `redraw_wanted()` returns false, matching how `tick()` and `draw()` already refuse.

I could have left the rule in each host and only copied the Windows logic into X11. That would leave two copies of the same state to keep in step. Instead, the pacer moves to saver/frame_pacer.h as a common piece driven by callbacks: a step, a "frame wanted" signal, and a redraw tick that asks the session. Each host then only reacts by drawing and swapping.

The frame-rate text moves into the session as `draw_frame_rate(line_height)`. It draws over the last frame before the swap, using the stored width and height. That removes the need for `font()` and `scene()` accessors, so I am dropping both. The frame counter keeps the old behaviour: it shows "FPS: -" until a full second has passed, then rewrites the text at most once per second.

I am also adding `late_pictures()` as a read-only count taken from the picture texture, for tools and tests. `MessageGate` and `RunMessages` move to host/win32/message_gate.h. With them gone, the header no longer needs `<functional>`, `<set>` or `<utility>`, and it now needs `<chrono>` for the frame clock.

The hosts have to follow. The X11 loop builds the pacer with lambdas that step, print trace lines and messages, and set a flag that it then draws on. The Windows window replaces `TickLoop` and its own `shown_version_` with a `FramePacer`, and it should call `expose()` on paint. That paint wiring still needs a careful look.

The X11 pacer test in the hack tests goes away with the old header. It needs a counterpart next to the shared pacer that pins down the same things. Steps and redraw ticks should fire at their intervals without catching up after a long pause: after a stall, one step comes due and then the normal pace resumes.

Session tests should pin down several points. `redraw_wanted()` is false before init and after release. It is true right after a resize or `expose()` and false again after `draw()`. It becomes true once a tick changes the field version. It stays true while lights are on. The frame-rate text should be checked as well: "FPS: -" before a second passes and a formatted rate after.